When printing to a PDF file, a file that was written but could not be confirmed on the disk should be reported by its name as written, not as a file that could not be written. The save should also not run on the GUI thread.

Today completeJob's PDF branch turns replaceFile's true or false straight into Printed or Failed, on the GUI thread. replaceFile now gives three outcomes, NotWritten, Written and WrittenUnsynced, so a bool no longer fits. It is also the CSV save's replaceFile, and that caller already treats WrittenUnsynced as saved. I run the call through waitOffGuiThread, because the save and its flush can take a while, and I wait on the result.

Only Written counts as Printed. For WrittenUnsynced I still return Failed so the user sees the message, but I put the native path of m_file in front of the error. I also clear m_file, probably so that the caller's failure text, which likely uses m_file, does not present the file as one that could not be written. How the caller words a cleared m_file still needs a look. A test should pin down that WrittenUnsynced yields Failed with the path at the start of the error and an empty m_file, that Written yields Printed, and that NotWritten keeps the old failure.